Building the test suite with stricter compiler warnings produces "ambiguous else" or dangling-else complaints. Each one comes from a googletest assertion used as the only, unbraced body of an `if`. Cases include the penalty-shootout fixture's lookup helper, the loops in `SameSeedSameKicksAndTheTakersOfEachSide`, the yellow-red check in the match-events test, and a fixture setup that conditionally starts a new game. Warnings-as-errors builds therefore fail. The tests should compile cleanly under those settings and keep exactly the checks and failure messages they have today.

In the shootout fixture, the helper that fetches an entry does `if (e) EXPECT_TRUE(Spieltag_Elfmeter_Entpacken(...))`. The test then walks a competition's games and does `if (s == h) EXPECT_EQ(Spieltag_Get_Laeuft(-1), SPIELTAG_AUS)`, and the same for `f`. googletest's EXPECT_/ASSERT_ macros expand to their own if/else construct so they can accept a streamed message. Placed unbraced under an outer `if`, that nesting is what compilers flag as a possibly ambiguous else. The events test hits the same issue with `if (art == SPE_GELBROT) EXPECT_TRUE(...) << "Spiel " << g`. So does a fixture setup with `if (neues_spiel) ASSERT_TRUE(Spielstart_Neues_Spiel())`.

I'll put explicit braces around each of these bodies. The logic doesn't change, and the outer condition's scope becomes explicit. I considered silencing the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!e || ...)`, would change what a failure reports. Plain statements under an unbraced `if`, such as `gelb.insert(...)` after the `SPE_GELB` check, don't trigger the warning, and I'll leave them alone to keep the edit small. The `for` loops stay unbraced because their single body is still one `if` statement. Other test files probably use the same pattern, so I still need to search for unbraced assertion macros under `if` and `else`.

This adds no new test. What needs checking is that the suite compiles without the warning under the project's warning flags. The existing tests should also run with unchanged results. That includes the streamed "Spiel" context on the yellow-red check and the setup's ASSERT still aborting when starting a new game fails.